The sources sit in one flat pile and every header is included by its bare name. Nothing shows which area a header belongs to, and names can collide. I want each include to name its area, for example media, library, app, ui or test support. The encoding-queue test has to keep building with the rest.

Right now the encoding-queue test includes EncoderThread.h, FrameDecoder.h, MediaOperations.h, TaskQueue.h, User.h, MediaInputs.h and TestFiles.h by bare name. That only works because the build puts one flat set of include directories on the path. With the headers grouped into areas, the bare names no longer say where a file lives. The fix that fits best is to include from the project root with the area prefix. The encoder, decoder, operations and queue headers go under media/, User under library/, and the two test helpers under tests/support/. I sort them by their new path, which matches the other tests. I rejected adding every new subdirectory to the include path, because that keeps the ambiguity the move is meant to remove.

Every other test and source file needs the same treatment, and so do the headers that include other headers. The include roots in the build files probably need a look so that the project root and tests/ resolve. In some other tests the segment-description suffix is renamed at the same time, but this file does not appear to use it. Nothing in the behaviour changes. The check is that the suite still compiles and the queue tests pass as before.